Today the tool can only set a module's offsets by hand, and apply leaves no trace of what it did. Users want to calibrate a module against a reference instrument reading beside it. They also want `save` able to include the module's own offsets, and apply able to keep a per-module CSV or JSON record for production traceability.

The commands header declares the per-subcommand argument structs and the Run functions. ProfileArgs covers save and apply, but it has no way to ask save for the offsets, and no place for apply to name a record file. There is no calibrate command at all. So I extend ProfileArgs with a withOffsets flag and a record path. I add a CalibrateArgs with optional temperature and humidity. They are optional rather than defaulted numbers because either reference may be given alone, and "not given" must differ from 0.0. Reads defaults to 3 readings averaged. RunCalibrate sits beside the other Run functions and takes CommonOptions like them, and CalibrateArgs's optional fields are why `<optional>` has to be included.

Elsewhere, the parser needs the options, the Command enum and CommandLine need the new entry, main needs the dispatch case, and the implementation needs the record formatting. Tests should pin down a few things. Calibrate should move an offset so the module reads the reference, and giving neither reference should probably be refused. The record file should gain rows and keep its earlier ones. save with the flag should carry the offsets into the profile.